When a column is chosen by a number beyond what the first line holds (say y as column 4 of a three-column data file), the refusal should say plainly there is no such column and how many the first line has. It should not misjudge the first line as titles because of the bad number.

Right now `first_line_is_data` turns a numbered choice straight into `number - 1` and hands that to `ColumnIndexes::field`. For a number past the end of the line, and for 0, where the unsigned subtraction wraps, that index points at nothing. The line then probably fails `reads_as_data` and is treated as a title row. The later "no such column" refusal would then describe a title row that is really data. Whether the line is data should not depend on a column number that is about to be refused anyway.

So I'll make the `index` lambda capture `line` and use the chosen number only when it is between 1 and `line.size()`. Otherwise it falls back to the same first-two default used for titles the line does not hold. Detection then rests on real fields, and the out-of-range number is still refused afterwards. I'll update the comment to say so. I'll add a test case with "0 1 2\n1 2 3\n" and y as column 4, expecting "there is no column 4 for y: the first line has 3". The existing column-0 case should keep its title-row message.